When the site refuses a profile change, such as an e-mail address that belongs to another account, updateProfile reports a plain NO through its success callback. The refusal and the site's explanation never reach the user. A refusal should arrive as a failure carrying the site's message, so the user sees why the change did not take.

Right now updateProfile takes a Flag callback and wraps it with flagBlocks. So the reply's flag comes back through success: YES when the change took, NO when the server refused it. The server's wording is thrown away. Callers have to remember to check the bool, and even then they have nothing to show the user. The request building stays as it is. The e-mail check that fails before any request, and the password that fails with a QDError if it cannot be sealed, both happen before the POST.

I will make success a Done callback and wrap the blocks with confirmationBlocks instead. I expect that helper turns a NO reply into a QDError with the server's message in lower case. I should confirm that in the helper before relying on it. Keeping a bool and adding a separate message path would still let callers miss the refusal. I also need to update the header comment, and any callers that read the flag need a look.

The demo-site test should change in three places. Successful updates should count exactly one success with no value. The taken address should give one failure in QDErrorDomain, worded as "that email address belongs to another account."